When a driver passes and simply stays in the fixture, the station can see the same barcode again and treat it as a new driver. It may then program it again or count it a second time. A passed driver that is still plugged in should be left alone. A genuinely repeated barcode, where the same driver comes back after a different one, must still be refused as a duplicate without counting toward the lot.

The duplicate-barcode test in TestLot, repeatedBarcodeIsNotCounted, feeds a lot of 417, 417, 420 with a quantity of 2. It expects the second 417 to get the yellow removal prompt and leave lotQtyDone at 1. Two back-to-back readings of the same barcode are exactly what a passed driver looks like while it sits in the fixture waiting to be taken out. Once the station stops writing such a driver again, that sequence probably no longer reaches the duplicate path at all. The test would then be checking the wrong thing. The nuvctl lot-of-three test has the same problem and needs the same reordering.

I rewrite the sequence as 417, 418, 417, 420 with a quantity of 3. The first driver then comes back only after another one has been in, which is an unambiguous duplicate. I considered telling the simulator to unplug between identical drivers, but the interleaving states the intent directly and works the same way in both suites. The rest of the test shifts by one driver. There is one more nextLotDriver before the removal prompt. The done count reads 2 at the prompt and 3 once the lot stops. The "Fail: (10), Duplicate Barcode" line should move from log line 3 to line 4, since one more result comes before it, though I still need to check that the log keeps that line layout.

The test must still pin down that the duplicate gets the yellow prompt with the same report text and does not add to lotQtyDone. The trailing part, where the same barcode in the next lot is not a duplicate, stays as it is.